The serial port control header defines its own line-framing choice (RTU or Modbus TCP), separate from the framing rules the protocol core already keeps. The two can drift apart. The control should use the core's single definition of framing, so that both always agree.

Right now the serial port control header declares `LineFraming` as its own enum with two values. `Rtu` covers a serial line, or its bytes carried through a TCP connection. `ModbusTcp` uses the MBAP header in place of the address and drops the CRC. The protocol core already has a framing table that encodes these same rules. That leaves two enums naming the same concept, and every crossing between the serial layer and the core probably needs a hand-written mapping that could fall out of step.

I'll replace the local enum with an alias, `using LineFraming = protocol::FramingKind`, and include the core's framing header. The alias keeps the existing name working for callers, so I don't have to rename every use. Introducing a second conversion function instead would leave the duplication in place. I still need to check that `FramingKind` has enumerators spelled `Rtu` and `ModbusTcp`. If it doesn't, every `LineFraming::` reference has to change. Any switch statements or mapping code that translated between the old enum and `FramingKind` should then go. A test should pin down that a control set to each framing produces the same frames as the core's table.